After a cleanup, the hero says "Reclaimed" followed by the whole byte count. Most of those bytes were only moved to the Trash and are still on the disk. The screen, what a screen reader hears and the Dashboard's record should all use the same words for the same action. Bytes sent to the Trash should read "moved to the Trash", and only bytes removed for good should read "freed".

Today the cleaned hero sets figureLeading to "Reclaimed" and counts up report.reclaimedBytes. That figure lumps together what went to the Trash and what was deleted outright, and calls all of it reclaimed. Quick Boost's cared state on the overview builds its own "Reclaimed …" headline from state.reclaimedBytes, and the apps removal report has a separate "Freed 12 MB" / "Nothing was freed" text. Each screen invents its own wording. I want one place that turns a CleanReport into a ui::RemovalResult: trashedCount/trashedBytes as moved, and deletedCount/deletedBytes as freed. I'll declare it in this header next to spokenOutcome so Quick Boost can reuse it instead of repeating the mapping.

The hero then counts up the first figure and puts its words in figureTrailing. If there is a second figure, it goes before the subtitle, separated by a middle dot. When a clean took nothing, figures() is probably empty. For that case I fall back to zero bytes with the moved words rather than indexing an empty list. The figureLeading and figureTrailing comments need updating, because "Reclaimed" no longer appears. A test should run several outcomes: moved only, freed only, both, nothing, and some left behind. It should check that every figure phrase appears in the shown text, the spoken text and the recorded text, and that nothing else says "freed" or "reclaimed".